The compound-file fuzz harness only exercises reading from a borrowed byte span. The reader can also take ownership of the bytes and move a named stream such as "Workbook" into place. That path gets no fuzzing, so it could accept or reject different inputs, or build a different tree, without anyone noticing. The harness should also check that it agrees with the copying read on every input.

Today LLVMFuzzerTestOneInput calls office::cfb::readCompoundFile on a span over the input. If that throws AutomationError it returns 0 straight away. Otherwise it round-trips the tree through writeCompoundFile. The overload that takes a std::vector by value plus a stream name, which moves that stream's data in place instead of copying, never runs here. Because it handles the bytes differently, its sector walking and size checks could drift from the span path. I want the fuzzer to test the two paths against each other on every input.

So I record whether the span read succeeded in an `accepted` flag rather than returning early. Then I call the owning overload with a fresh vector copied from the input and "Workbook". The two reads must agree. If the owning read succeeds, the span read must also have succeeded and `same(root, taken)` must hold. If the owning read throws, the span read must have thrown too. Any disagreement prints a message and aborts. After that, the early return for rejected inputs comes back, and the write round-trip stays as before. Files with no Workbook stream are probably the common case, and they should still read the same way. I need to check that the owning overload treats a missing stream as a normal, non-error case. The vector copy also keeps the caller's data untouched for the checks that follow. I also need `<vector>`.